The screenshot capture run covers the club screen but not the smaller screens that open from it. The squad right-click menu, the shirt-number and retirement screens, the options with each of its three sections, the colours list, the team colours and the team's fixture list are never captured. That leaves those screens unchecked whenever the interface changes. Contracts and retirement now have working buttons and a real squad menu, so this gap matters more. The capture should produce one image for each of these screens. Capturing them must leave the loaded game exactly as it was, so the captures that follow still match.

Right now the capture routine takes the referee screen after the club screen, then goes straight to finances and the line-up. Nothing in between covers the dialogs reachable from the club screen. The squad menu is now built by `montamenuelenco` on the club screen rather than inline with the market loan items. Contract and retirement buttons are no longer hidden, and the old colour dialog is now `TelaCoresTime`. All of these are worth recording, so I'll put them in one helper called right after the referee capture. That keeps the 04-series file names grouped, 04g through 04o. The helper takes the same `salva` callback the other helpers use.

The menu is the awkward part. A `QMenu` is its own top-level popup, so grabbing the club widget never includes it. I also can't use `exec()`, because that blocks the capture loop. So I'll select the first row's player and build the menu through `montamenuelenco`. I pop it up with `popup()` at the centre of that row's name cell, mapped through the viewport to global coordinates, then let events settle with `espera()`. After that I grab the club screen and paint `menu.grab()` over it at `mapFromGlobal(menu.pos())`. Since `salva` expects a widget, the composed pixmap goes into a throwaway `QLabel` sized to it. The menu is hidden afterwards. Reading the position back from `menu.pos()` is better than reusing the requested point, because Qt may shift a popup to keep it on screen.

The number and retirement screens need a player. I take the player from row 0 through `jogadordalinha`, and only when the list has rows. An empty squad gives -1, and I guard on `jogador > 0` because index 0 of the player table is probably a placeholder. In that case the menu, number and retirement captures are skipped. The options, colours and team fixture screens don't depend on a player, so they always run. The options dialog gets one image per section, set through `secoes()->setCurrentIndex` for indices 0 to 2. Team colours start from the club's own `cor` and `cortexto` via `corbgr`. Every screen is shown, captured and closed with `fechar()`, never confirmed, so nothing gets written to the game. That matters because the finance captures that follow read the same `Jogo`.

To compile this, the file needs the headers for the options screen, the squad screens (which probably hold `TelaNumero` and `TelaAposentar`), `TelaCoresTime` and the team fixtures screen. It also needs `QMenu`, `QPainter` and `QLabel`. The club screen must expose `montamenuelenco` and `selecionajogador` publicly, and the column constant `NOME`. I still need to check that the colours list screen constructed from `(jogo, clube)` is reachable through the headers I include.

A test should run the capture on a sample career and check that each of the new image names exists and isn't empty. The menu image should come out the size of the club screen, not the menu's size. A squadless club should still produce the options and colour images. The game state should also be compared before and after, to confirm the new captures change nothing.